When a shown window begins a transition, for example its closing one, it briefly disappears from the screen before the first transition frame appears, which causes a visible flicker. The window should stay visible until the transition's picture is on screen over it.

On the first call, transitionFrame creates the TransitionOverlay, prepares it, takes the snapshot, and then sets an empty window region on hwnd_. Only after that does it call overlay_->show with the alpha. So the real window is clipped to nothing before anything stands in for it on screen. For a window that is already shown, this leaves a moment with neither the window nor its picture, which is the flicker. The fix is ordering. The empty region must be applied only after the first show, so the overlay already covers the window when the window vanishes.

I keep a flag for whether this is the first call, captured before overlay_ is created, because the null test no longer works once the overlay exists. Later frames only call show and leave the region alone. A test should check that the first frame shows the overlay before the region is emptied, and that the region is set once per transition.